The installation-folder lookup and the uninstall registration still depend on the whole desktop object. They only need registry, shortcuts, files, module and locale access. The installer engine should be able to run against just its own narrower set of ports, so this code can be driven and tested without a full desktop.

Today TInstallationFolders::Read takes a const TDesktop& and reads the Uninstall key's InstallLocation, the Vellumor users value and the created-above values through desktop.Registry, plus the programs folder through desktop.Shortcuts. TRegistration holds a reference to TDesktop and reaches Module, Files, Locale and Registry through it. The new installation engine is built on TInstallPorts, so these pieces should take the same type. I'll change Read's parameter and the CreatedAbove helper to TInstallPorts, and forward-declare TInstallPorts in the header instead of TDesktop. UninstallRecord.h now sits at setup/UninstallRecord.h instead of setup/uninstall/, so the include follows it.

In TRegistration I'll store Ports by value instead of by reference. That is probably fine if TInstallPorts is a small bundle of references, but it still needs a look. A by-value member also avoids dangling if a caller passes a temporary. The logic stays the same: the same keys, the same early return when InstallLocation normalises to empty, and the same IsInsideFolder check. Every caller that constructs TRegistration or calls Read must now pass ports. A test should feed fake registry and shortcut ports and check that Read yields the same folders as before.